The TLS context's constructor has become hard to read and change. One long body creates the context and the custom socket BIO method, wires the socket callbacks, applies the options every connection needs, and then picks between PSK and certificate credentials, leaving the PSK path through an early return in the middle. A reader looking for how the certificate path works has to step past everything else first. I want the setup split into clearly named, separate stages, with every connection behaving exactly as it does today: the same protocol floor, options, ciphers, verification and error messages.

Right now the `TlsContext` constructor does everything in one body. It creates the `SSL_CTX` with `TLS_client_method`, creates the BIO method with `BIO_meth_new`, stores it in `m_socket_bio_method`, and throws a `TransportError` at `Step::tls_setup` if either is missing. It then sets the four transport callbacks and applies the shared settings: TLS 1.2 as the minimum, `SSL_OP_IGNORE_UNEXPECTED_EOF`, partial and moving-buffer write modes, the app data pointer, and the `no_passphrase` callback. After that it branches. For PSK it restricts the cipher list to "kECDHEPSK:kPSK", installs `psk_client`, turns verification off and returns early. The certificate path simply continues below that return.

Behaviour isn't the problem. The structure is: four separate concerns share one function, and the early return hides where the certificate half begins. I want the constructor to read as a short sequence of steps.

Two of the steps don't touch any member. Wiring the BIO callbacks only needs the method pointer, and the common options only need the `SSL_CTX*`, so I'll make them free functions in the anonymous namespace, next to `rfc4514`: `set_socket_calls` and `set_common_options`. The credential branches do read `m_credentials` and `m_ctx`, so they become private members, `use_psk` and `use_certificates`, and the class declaration in the header gains those two. `SSL_CTX_set_app_data(ctx, this)` stays in the constructor because it needs `this`. It moves from between the mode and the passphrase callback to after both, which shouldn't matter, since nothing reads the app data during setup. The constructor then ends in a plain if/else with no early return.

While there, I'll check the BIO method as `!m_socket_bio_method` after the reset instead of keeping a raw `method` local. That's the same null test without a second name for the pointer. The error text "memória insuficiente" and the "sem cifras PSK" failure keep their wording and their step.

Exceptions need some thought. `use_psk` and `use_certificates` can still throw from inside the constructor. `m_ctx` and `m_socket_bio_method` are already constructed members holding their resources, so they're released on unwind just as they are today. `use_certificates` has to open with its own `ctx` and `o` locals, because the code that moves into it used the constructor's `ctx` and `o`. I need to scan the rest of that body to make sure nothing else refers to a constructor local, and that it doesn't end with a `return` that now means something different.

Since this is meant to preserve behaviour, tests should pin down what must not move. A PSK context should offer only PSK key exchanges and not verify the peer. A bad or unreadable CA file should still fail at `Step::ca_file`. Both kinds of context should refuse anything below TLS 1.2 and tolerate a missing close_notify. If context creation fails, the result should still be a `TransportError` at `Step::tls_setup`. Existing connection tests for both credential kinds should pass unchanged, and that's probably the main evidence the split is faithful.